The code is split in a way that hides its layering. Pure game rules and state, such as the spin kinds and the game state, sit under the same names as code that drives timers, sounds and the canvas. Winnings delivery and count-off live beside rules under a payoff grouping, and the UI has its own separate grouping. From a header or a qualified name, a reader cannot tell whether something is pure logic or touches the machine. I want the code regrouped by layer: pure rules, machine-driving behaviour, and view. Nothing the player sees or hears should change.

Today the delivery tests include payoffs/delivery.h and reach into two groupings at once. SpinKind comes from payoffs, GameState and the timer ids such as Timer4 come from core, and DeliverWinnings and CountOff are called as payoffs functions. The same mix shows up elsewhere. The lamps tests call core::StartTimer next to the core symbol constants like core::Seven. The spin-cycle tests pair core::SpinCycle, which paces steps and plays sounds, with core::DrawSpinSetup and core::BonusLampAfterFullSpin, which are plain functions of their inputs. The main-window tests pull the command bar from a ui grouping.

The problem is that the names say where something was put, not what it depends on. SpinKind is a classification of a spin and has nothing to do with timers. DeliverWinnings, by contrast, flashes Timer4, plays Cherry9.wav and Cherry6.wav, and paces the count-off in real time. Both live in payoffs. GameState is pure data but shares core with StartTimer. I want three layers. The rules layer holds state, strips, symbols, spin setup and rolls, with no platform dependency. The machine layer holds timers, lamps, wheels, bets, the spin cycle and delivery. The view layer holds what used to be ui. With that split, a rules header that reaches for a timer stands out at once.

I could keep the old namespaces and add aliases or forwarding headers so that callers migrate slowly. I don't want that. It leaves two names for every symbol, and the old ones would go on hiding the layering that is the whole point of the work. A clean rename is mechanical: each qualified use maps to exactly one new home. SpinKind and GameState go to rules, Timer4, DeliverWinnings and CountOff go to machine, and the command bar's kCommandCount goes to view. The compiler will flag any reference I miss.

The change has to leave behaviour alone, so the test bodies must keep their assertions word for word. The regular versus bar-roll flash ordering stays, along with the silent loss in the card game. There is no win flash in auto-spin or when WinItem is -1. The count-off runs in steps of 25, then 10, 5 and 1, at 100 ms per step, and large wins finish within 30,000 ms. Credits saturate at the top, and a closing window pays the remainder at once without playing the cards. Only the include paths and the qualifiers on the calls and types should differ. If any expectation needs editing, that means I moved logic rather than names.

The other test files and their headers move at the same time. Lamps, spin cycle, bets and wheels go under machine. Strips, spin rules and rolls go under rules, which means rolls also leaves payoffs. The command bar goes under view. The test machine fixture, the build files and every production source that includes these headers probably need the same treatment, and I still need to check them. One dependency deserves a look: machine code uses rules types such as GameState, which is fine. But if anything in rules currently includes a timer or lamp header, that include is a real layering violation to fix, not just to rename.

For tests, I won't write new behavioural ones. The existing suites, with their expectations unchanged, are what pins the move down. Each test should compile against the new names alone, with no fallback to the old ones, so a stale include or qualifier fails the build instead of slipping through.